When a player starts the game from a terminal, the diagnostic log goes to a file, but each run truncates it, so the log of a run that went wrong is lost as soon as the game is started again. Real errors are also sent into that file instead of staying on the terminal. The last five runs' logs should be kept (velmorat.log, then .1 to .4), and errors should still reach the terminal. With --headless, --log, or standard output going to a pipe or file, the log should stay on standard output.

Today moveLogOffTerminal does nothing unless standard output is a terminal. Otherwise it flushes both streams, creates the state log's folder, and opens the log with O_TRUNC. If that open fails it falls back to a second open. It then points standard output at the descriptor, and standard error too whenever stderr is a terminal. So every run wipes the previous log, and the terminal never shows an error. The only choice the function makes is isatty, which gives no room for --headless or --log.

I keep the file handling here and let the caller choose. A small pure function, chooseLogDestination(headless, logOption, standardOutputIsTerminal), returns StandardOutput if any of the first two is set or output is not a terminal, and File otherwise. Because it does no I/O, it can be tested on its own. moveLogOffTerminal takes an errorsToo flag so stderr moves only when asked. The Qt front end passes false, so errors stay on the terminal. Before the truncating open, rotateLogFiles shifts path.N-1 to path.N, from kKeptLogRuns-1 down to 1, where index 0 is the bare path. Going downward means each rename after the first lands on a slot that has already moved on. The oldest file is simply overwritten. Each rename takes its own error_code, so a missing file, such as on the first runs, is skipped quietly. If the folder can't be written, the renames fail in the same quiet way and the existing fallback open takes over.

Tests should cover chooseLogDestination's full truth table. They should also run rotateLogFiles in a temporary folder, including gaps in the numbering, and check that no more than kKeptLogRuns files remain and that each one moves up a place. The help text must describe the log's location and the new --log flag.